The transfer-progress test carries its own copies of helpers that other GUI and end-to-end tests also need. It has its own way to post a mouse click on a button, which the modal-answering helper duplicates almost line for line. It counts records in the simulator's article file with a hand-written reader. It builds the path to the example articles by hand. These small copies drift apart over time. The test should use the shared test support for clicking, for reading simulator state and for locating examples, so every test clicks and reads files the same way.

Today this test file defines a local Click that posts a press and a release QMouseEvent at the button's centre. ModalAnswers holds the same sequence inline where it answers a message box. StoredArticles opens articles.txt with an ifstream and counts the lines that are neither empty nor starting with '#'. The test also joins NUVREL_SOURCE_DIR, "examples" and "articles.txt" itself before calling ReadSheetFile. None of this is wrong, but the click code exists twice, and the example path and state-file parsing are repeated in other suites.

For the click, I am moving the body into ModalAnswers as a static ClickButton. ModalAnswers already does exactly this. Keeping a private Click here would leave two copies to keep in step. A static member lets the cancel watcher call it without building a ModalAnswers. Once both uses go through it, the QMouseEvent include can leave this file, and so can fstream.

For the state file, I replace the loop with the size of test::StateLines on dir + "/articles.txt". One thing to check is whether StateLines skips blank lines and '#' comments the way the current loop does. If it counts differently, StoredArticles changes meaning and the test's expectations on stored articles drift. For the example path, test::Example("articles.txt") replaces the hand-built filesystem path. Those headers come from support/example_state.h and support/sim_files.h, and the test now includes modal_answers.h too. The sim support header drops its own Example in favour of the shared one, so the other suites also need to use the shared helpers.

The test's behaviour should stay the same. It loads the twelve example articles and watches the dialog's "count" label. It presses Cancel once the label reads "3 of 12" while the button is enabled, then checks that the upload stopped between records and that sending the rest finishes it. Passing unchanged shows that ClickButton still delivers a real click the dialog responds to. It also shows that StoredArticles still counts what the simulator stored. The modal-answer tests pin down the other caller of ClickButton.